When the Russian context-menu test for a QLineEdit-like edit fails, the output doesn't clearly show which menu texts Qt actually produced. I want a failure to print the actual entries in readable form, so translation or Qt-version mismatches can be diagnosed quickly.

The test in QtTexts builds the edit's standard context menu. It compares MenuTexts(*menu) with a fixed QStringList of seven Russian entries, starting with "Отменить действие" and ending with "Выделить всё". If the list differs, for example because a Qt version or locale setup yields other wording or an extra entry, gtest prints the QStringList through its generic printer. That output is probably bytes or an opaque object rather than readable Cyrillic, so the mismatch is hard to spot.

The smallest fix is to stream a readable form of the actual list as the assertion's failure message. I join the entries with ", " and convert to std::string with toStdString(), which gives UTF-8. Calling MenuTexts again is cheap and has no side effects on the menu. Writing a PrintTo overload for QStringList would reach further than this one check needs. The expected values and the test's pass/fail behaviour stay the same, and the QMessageBox part goes on unchanged.